The capture benchmark compares our X11 capture with ffmpeg. It says nothing about what it costs to leave a window out of the pictures. The source can now exclude a window, the way it already excludes the cover. That path composes the picture from the windows' own pixmaps, and much of its work happens inside the X server, not in our process. I want the benchmark to measure this. At 1080p and high quality, for both the JPEG and the H.264 paths, it should report CPU per frame of the host and the X server together, plain against composed, along with the composed frame rate and the ratio.

Today the benchmark paints a screen on an Xvfb display. For each quality it runs our screen source, optionally starting video, and takes CPU seconds from processCpuSeconds for our own process only. It divides by the frames counted over the timed interval. Then it prints a table against ffmpeg's x11grab. Nothing in it touches window exclusion. If it did, the numbers would mislead, because the work of composing from window pixmaps, and the render and get-image requests, is done by the server. Counting only our process would make the composed path look cheaper than it is.

So the first thing I need is the server's CPU time. The harness already holds Xvfb's pid. The cheapest way is to read /proc/<pid>/stat, find the last closing parenthesis so that a command name with spaces or parentheses does not shift the fields, and take utime and stime. Those are fields 14 and 15, in clock ticks, and I divide by sysconf(_SC_CLK_TCK). If the parenthesis is missing the helper returns zero rather than throwing. Summing this with processCpuSeconds inside a small lambda keeps the cpu0 and cpu reads symmetric. When no server pid is passed, the default of -1 fails the "server > 0" check, so the existing ffmpeg comparison keeps counting only our process. Its figures stay as they were.

runSource gets two defaulted parameters: an optional excluded window id and the server pid. I do not want a separate runner. The warm-up, the startVideo call, takeStats and the timing all have to be identical between plain and composed, or the ratio means nothing. When a window is given, I call setExcludedWindow before start. That differs from the test, where the exclusion is set before the window is shown. The answer is asynchronous, so I only print to stderr if it fails. Blocking on it here would tangle the benchmark with the source's threading, and a failure is visible anyway because the composed figures would then match the plain ones.

For the window itself I open a separate Xlib connection in main. I create an override-redirect window at 400,300, sized 600 by 400, with a solid background, then map it raised and sync. This is the same shape as the test helper's addPanel, but the benchmark does not link the test paint client, so a few direct Xlib calls are simpler. Override-redirect keeps any window manager out of it, and on bare Xvfb it simply sits above the painted bars. The window stays mapped for both the plain and the composed runs, so the only difference between them is the exclusion. Afterwards I destroy it and close the display before killing the painter.

The section loops over video false and true. It prints the path, the quality (fixed at high, so the frames are full size), plain ms per frame, composed ms per frame, the composed fps, and the ratio. The ratio is guarded against a zero plain figure. The header comment at the top of the file gets one more sentence describing this last measurement, and I need a few more includes for Xlib, fstream, sstream and optional.

This is a benchmark, not a test. The correctness of exclusion, meaning the window being absent, the covered bars being shown, and the window coming back once exclusion is taken back, is pinned by the X11 capture test that waits for later pictures with the probes. What I would check by hand is that the server CPU reading moves at all during a run. A flat zero would mean the /proc parse failed, and the table would then understate the composed cost.